Today an import into an ODBC database cannot be previewed. The only way to learn what it will do is to run it, and running it changes the schema and the rows. Callers need a read-only dry run of an import. For each table it should report whether the table would be created and how many rows would be inserted, updated or left unchanged. It should also count the links that would be replaced and the links that would be written. The database must not be touched.

The ODBC adapter currently only knows how to do an import for real. The integrity check adds missing tables, columns, an identity column and the relations table inside the database. After that, update writes the rows. Nothing in the adapter can say ahead of time what either step would do. Each step has to be copied in memory instead. For the schema, I work against the data set, which already holds the database's structure. For each mapped table, I add the table if it is missing, add any missing columns as wide varchar, and add an integer identity column named after the table with a trailing zero when the table has none. That identity column is made the key only when the table has no other key. If there is no relations table, I add one. The function returns the names of the tables it created.

For the rows, once the library adapter has filled the data set, I need each table's stored rows. readExistingRows does this with a single SELECT * per table, returning an empty result when the command or the query fails. I then match rows by their key-column values joined into one text. Tables in the created list have no rows in the database and should not be queried. The header needs the data_command and import_plan includes for the row and plan types. A test should pin down that no write statement is ever issued. It should also pin down the per-table counts and that created tables are flagged.